The case table now needs a column recording whether a case's overpayment interest uses the statutory rate or the case's own fixed rate. Existing databases have case tables without that column. When the server starts this version, every older table must be converted without losing a case, and every existing case must read as the fixed rate. This has to hold for each older layout in the field: tables that lack CHECKBOX, tables without the primary index, and current tables that only lack the new column. The conversion tests need to cover all three layouts.

The schema table in this test file lists the SinseiT13 columns up to CHECKBOX. writeOldCaseTable builds an "old" case table from SinseiT13Def(). It drops the last field to remove CHECKBOX and drops the index to remove the primary key. Once SinseiT13Def() gains KABARAI_HOUTEI as its last field, that helper breaks. Popping the last field would remove KABARAI_HOUTEI, not CHECKBOX. A table written with both flags on would then be a current table rather than an old one.

My plan is this. The schema table gets the new row, KABARAI_HOUTEI as a kSmallInt, non-key column right after CHECKBOX. writeOldCaseTable always pops KABARAI_HOUTEI first, because no older layout had it. Before popping, it asserts that the last field really is KABARAI_HOUTEI, so a later reordering of the definition fails loudly instead of quietly dropping the wrong column. After that pop, the existing CHECKBOX and index handling works as before. I'm doing it this way instead of building a separate hand-written old definition so the test layouts follow the real one.

The conversion test today loops over one bool. It couples the two flags: no CHECKBOX means the index is kept, and CHECKBOX present means no index. That covers two layouts only. The new layout, where CHECKBOX and the index are both present and only KABARAI_HOUTEI is missing, is exactly the table most sites have now. If isOldCaseTable didn't recognise it, EnsureTables would leave it alone. I'm replacing the loop with a small list of named layouts: nocheckbox, noindex and nostatutorychoice. Each has its own withCheckbox and withIndex flags. The name becomes the subfolder, which also keeps the folders distinct. The file-count assertion streams the layout name so a failure says which layout broke.

expectConvertedCases also checks that every converted case has KABARAI_HOUTEI of 0. copyCaseRows writes 0 when the source lacks the column, and the fixed rate is the only meaning an old case can have. The existing checks still run: the sequence numbers are {0, 2, 4}, CHECKBOX follows the layout, and the lookup by key {9999, 2} works.

Elsewhere, isOldCaseTable needs to treat a missing KABARAI_HOUTEI as old, and copyCaseRows has to carry the value over. The case store should also tolerate an unconverted table on client PCs. Those changes and their own tests live in other files. Here, I mainly need the test helper to stay correct against the new definition and all three older layouts to be exercised.